Today a user can add their own synonym pairs to the dictionary but cannot delete or correct one afterwards, so a mistaken pair stays for good. Users want to remove or edit their own pairs from the word list page and from the command line (a `remove 本词` command). Pairs shipped with the dictionary must stay untouched.

The SynonymDictionary class can only add a user's pair through AddCustomPair. Nothing removes or rewrites a stored pair, so the page's list and the CLI have nothing to call. User pairs are marked bzdy = 1 in jinyici, keyed by benci. For removal I want a single delete limited to bzdy=1 and the head word. It tells three outcomes apart: a file failure (false, with Database::LastError()), a pair that was removed, and no such pair. A returning clause gives me the third without a separate select. For changes I use one update in place, not a delete then an insert. That keeps the stored order, and a unique-constraint refusal (the new head already has a pair) leaves everything as it was.

A test should cover these cases. Removing twice reports gone the second time. A shipped head such as 美丽 is never removed. A change keeps the pair's position. A missing or shipped old head gives found false. A clash fails with SQLITE_CONSTRAINT_UNIQUE and changes nothing. The page needs a row menu, and the CLI needs `remove`.